A linear group built from a long G-code program makes a full move task, with its own property data, for every single line before anything runs. With big programs this costs a lot of memory and time up front. Planning each segment also looks up the axis resolution and the absolute or relative mode again for every axis of every move. I want a group to hold its moves cheaply and make each move's task only when it is about to be fed. Each move must keep an id fixed when it is added, after the group's own id. Pausing, resuming and completion must behave as they do today.

Today T_LinearGroup keeps a std::queue of ready-made segments in pending_segments_. AddMove only pushes a task. OnStart decides single_move_ from the queue size. The completion condition waits for that queue and the outstanding one to drain. CalculateMoves copies the whole queue and runs BuildLinearSegment over each task. That function reads each letter through HasProperty and GetProperty, asks Resolution, which is a property lookup, and asks AxisModes for every axis of every move. So a group of many lines has one heavyweight task per line alive from the moment it is built.

My plan is to keep the moves in a packed container of plain move values. A reader marks how far feeding has got. Tasks that a pause sends back go into a separate requeued_ deque that is fed first. Each move still needs its id at add time, and the group has to take its id before its moves take theirs. For that reason the GCode manager starts the group before it reads the first move. Storing one id per move would waste much of the saving, so I keep runs of consecutive ids as pairs of first index and id, and find a move's id with upper_bound. The overload that takes an already-made segment stays for callers that have one. It records the task in made_ by index and appends its values too, and it starts a new run when its id breaks the sequence. Building a task lazily means planning from where the previous moves end. That needs a feed position, feed_counts_ and feed_mm_, kept apart from the planned position, plus the count of moving segments numbered so far and the last moving one. Resolution and axis mode get cached per axis in optionals. That holds only if an axis mode cannot change inside one group, and I still need to check that the manager closes a group before G90 or G91 takes effect.

Edge cases: the run lookup for index zero and for ids that are not contiguous. single_move_ now counts packed moves. The completion condition must treat requeued tasks and unread moves alike. ShrinkToFit is there to hand back spare capacity once building is done. Planning moves into a PlanSegment over move values. It has overflow-checked additions, because the delta now comes from the position rather than straight from a truncated value.

Tests should pin down that lazily made tasks carry the ids reserved at add time, including when both overloads are mixed. They should check the group's id is lower than its moves' ids and that a pause followed by a resume replays requeued work before unread moves. They should also show the produced LI commands and positions unchanged against the old per-task path, and an out_of_range error for counts that overflow.